The test around the trend call with DISPID 0x60030000 asserts that the counter flag (the tenth argument) is ignored and the call still returns 70.0. That is no longer the wanted behaviour. The flag should count as part of the request. The test should check this so that a cached answer for a different flag is not silently reused.

Right now the test sets t.counter to 1 and calls 0x60030000 on the existing obj with ten arguments. It then expects 70.0, the same value the nine-argument TrendValue call returned. The comment says the flag is not part of the request. So the test locks in reuse of an earlier answer even though the counter flag differs, and it will fail once the flag is taken into account.

I would rather not hard-code whatever number a counter-mode trend gives, because that depends on the host data. Instead I create a fresh instance with Create(lib) and make the same ten-argument call on it, so it has no prior state. Then I require obj to return the same r8. This checks that obj answers as if the flag were part of the key, without guessing the value. The fresh object needs its excepinfo cleared and a Release. The MISSING-flag call that follows stays as it is.